The channel bot's event handlers reach into the user database's record list directly. They splice entries to the head, walk nicks to fix letter case, and search by account by hand. The same list-handling logic is repeated across on_join, on_leave, on_info and the parser. The database should own these operations so that callers stop depending on how records are stored, while behaviour stays the same.

Today on_join takes a reference to users.records(), finds an iterator with find_user_entry, and turns it into a pointer. Later it splices that entry to the head of the list before touch_user. It also loops over record->nicks and rewrites any nick that names_equal matches, so the name keeps the server's letter case. on_leave repeats the find-and-splice. on_info walks the list by hand to find both the nick's record and the account holder. Each caller knows the container is a list with splice and stable iterators, and that is the coupling I want to remove.

I move the splice into a single lookup that returns a pointer to the record already at the head, or null. The comment still holds: nothing after the lookup removes a record, so the pointer stays valid through touch_user. The letter-case loop becomes a database method. The order changes slightly: the record is moved to the head at lookup time instead of just before touching. That is fine, because the code between only reads status and may kick or ban, and none of that reorders records. This is probably worth confirming. A test should check that a rejoining user's record ends up first with updated case in every nick copy, that an unknown name still yields a Guest entry, and that the bot's own join is still not judged.